Each join below a pattern node keeps its own right memory, so a fact that many rules match is stored once per join. Networks with many similar rules waste memory this way. Joins under the same pattern node that file right tokens the same way should share one right memory, so each fact is stored once. Tearing down nodes or the whole network must not leave stale shared memories behind.

Right now every TJoinNode builds its own right token tree in EnsureMemories. Joins that sit below the same alpha node and use the same right key configuration hold the same facts several times. The sharing itself lives in the join and in a network-wide index: LinkJoin looks up a shared memory by alpha node, bucket count and right key config, and the join attaches as a viewer. In this file the job is the lifecycle side. DestroyNode has to read the join's right memory signature before DeleteNode runs, because after that the join is gone and its destructor has detached it. Once the node is deleted, I prune that signature from FRightMemories, so the index probably drops the entry when no joins still view it. An empty signature means the memory belonged to the join alone, so there is nothing to prune.

Discard also has to clear FRightMemories. I do that after Clear(), so the joins' destructors detach from live memories before the index lets go of its references. Tests should check three things. Two rules whose joins share an alpha node and a key end up with the same RightMemory. Removing one rule leaves the other's matches intact. Removing both leaves no entry in the index.